If the message text store is truncated, for instance by a crash or by copying back an older store file, the base tables still hold records pointing into the part that is now gone. Nothing notices this today. Import opens the short store, builds the free list against its smaller size and appends new texts where old records still expect theirs. I want the base to remember how long the text store was at each commit. Import should then refuse a store shorter than that and tell the user plainly, instead of failing as a base error. The base itself should still open so surviving messages stay readable.

Right now OpenStoreForImport opens the text store, reads its size, adopts the store into ctx.base.textStore and loads the free list against that size. CommitWork syncs the texts, rewrites the free list if it changed, and checkpoints the tables. At no point do the tables record how long the store was when their records were committed. So a store that has lost its tail looks just like a healthy small one. Import would hand out extents that overlap texts the tables still reference.

The tables commit is where the records become durable, so that is where the length belongs. In CommitWork I take the store's size right after Sync, while the texts are known to be on disk. Then, before the tables Checkpoint, I read the base state, set TEXTSIZE to that size and write it back, skipping the write when the value already matches. Because it goes out in the same checkpoint as the records that point into the store, the recorded length and the records can't disagree after a crash. If the crash comes before the checkpoint, the tables keep the older, smaller length. The store on disk is probably at least that long, because the texts were synced first. I clamp the size to 32 bits because the field needs it. I only do any of this when a text store is open, so a commit with no store leaves the state alone.

I could keep the length in the free list file instead, but that file may be damaged and the user is expected to deal with that. Leaning on it would tie a base-integrity check to a file we already treat as optional. The tables are the authority.

On the reading side, OpenStoreForImport calls CheckTextStoreLength with the tables, the store's size and its path. It does this before adopting the store, so a short store never becomes ctx.base.textStore. A Format error from that check means the store is shortened, and I report it as a new StorePart, Shortened. Any other error stays a TextStore failure, which is the base's failure. In PacketImport::Run a shortened store is abandoned with Report::Box, the same way as a damaged free list, because the user can act on it and it shouldn't read as a broken base. The open-base path runs the same check. Errors that need repair fail the open. Otherwise the message goes to the batch log and a notice box, and the base stays open.

CommitWork now needs the ImportOptions. Both PacketImport::Checkpoint and the two call sites in ImportStagedConference have to pass them. I also add an atCommitPoint hook that fires at TextsSynced, FreeListRewritten, BeforeTablesCommit and TablesCommitted. With it, tests can stop the commit at each stage and check what is left on disk. BeforeTablesCommit fires right after FreeListRewritten for now, but keeping it separate names the moment just before the tables are touched.

Tests should pin down three things. After an import commit, the stored TEXTSIZE equals the store's actual size. If TEXTSIZE is set past the real end of the store, the import is abandoned with a box rather than a base error, and nothing is written. Interrupting at each commit point must leave a base that reopens without the shortened notice. The open-base test that sets TEXTSIZE to the header size plus 1000 covers the open side: the base opens, AbortFlag stays 0, and the notice is shown.